When "shut down after the job" is on, the computer goes down the moment the last file finishes. The user gets no warning and no way to stop it. The window also gives no sense of how far the whole job has got, and failed files are easy to miss.

The program should give notice before the shutdown, and the user should be able to cancel it and keep the computer running. It should show overall progress while files convert. After the job it should say plainly which files failed and why.

The window's host adapter for the transcode job reads the controls, arms the timer and requests the shutdown. It also passes job events to the list and the console. Today, EndJob goes straight from ShutdownRequested to host_.RequestShutdown, so the host has no chance to warn first. I'm adding a GiveShutdownNotice override that shows a countdown and returns true. That way the job waits until ShutdownNoticeEnded(proceed) arrives, and cancelling returns the window to idle. A modal box inside RequestShutdown is the obvious alternative, but it would block the event loop. The notice's timer or cancel button should call back into the job instead. The window's close path probably needs a look while the notice runs.

For progress I'm overriding FileProgress. The adapter will keep total_, finished_ and a map from item id to percent for running files. OverallPercent counts each finished file as whole and adds the partial percents, then divides by the total. The map entry has to be erased in FileFinished, and all of it reset in JobPlanned.

FailureReport is static so a test can check its text against a queue directly. It returns empty when nothing failed. Tests should pin the report text and the percent arithmetic with several files running in parallel.